On Windows, the fuzz seed lookup for material_parser cannot find the bundled materials folder. The Chinese folder name is passed to std::filesystem as a narrow literal, and Windows reads that as the ANSI code page rather than UTF-8. The fuzz seeds should load on Windows just as they do on Linux.

Today dataSeedsOf walks fs::recursive_directory_iterator over data / "比赛题库". On POSIX a narrow string is taken as raw bytes, so the UTF-8 literal names the real folder. On Windows, fs::path converts narrow strings through the active code page. The name is then mangled, and the iterator probably throws because the directory does not exist. The ASCII names such as "syllable_dictionary.bin" are fine on every platform.

The project already has pathFromUtf8 in materials/utf8_path.h. The tests use it for the same problem, so I'll include that header and wrap only the Chinese component. I could reach for std::u8path or a u8 literal instead, but that would add a second convention; this way the code matches the rest of the project. The paths the iterator returns are native wide paths and need no change. A check worth having: on a Windows build the material_parser seed list is non-empty.